The motion test that decides whether a pixel is still, meaning no channel changed by more than its threshold, is slower than it needs to be for 16-bit pixel formats. It shifts, masks and compares each channel separately. The 32-bit path also only works when every channel sits on a byte boundary. I want one formulation that covers 8-, 16- and 32-bit pixels and gives exactly the same still/moving decisions as now. It should use fewer operations per register, and a pixel layout it cannot measure correctly should be rejected at compile time rather than giving wrong results silently.

Today `Still` has two paths. For 2-byte pixels it loops over `MotionLayout<Format>::CHANNELS`. For each channel it shifts both registers right by `channel.shift` in 16-bit lanes, masks with `channel.mask`, takes the absolute difference with two `SubtractSaturated16`, subtracts the threshold with saturation and ORs into `over`, then finishes with `Equal16`. That is three passes of shifts, ands and saturated subtracts, plus broadcasts. For 1- and 4-byte pixels it does one bytewise absolute difference against `ByteThresholds`. That function puts each threshold at `channel.shift` and 0xFF elsewhere, which only holds if every shift is a multiple of 8 and every channel fills its byte.

My main point is that a channel does not have to be shifted down to be compared. If the other bits of its byte or lane are zeroed, the difference of the in-place values is the true difference shifted left, with no borrow from the neighbours. Comparing that against the threshold shifted to the same place gives the same answer. So channels that lie within one byte can all be measured together with 8-bit saturated arithmetic. A channel spanning two bytes, like a 6-bit green at shift 5, can be measured in place in 16-bit lanes. I'll classify channels with a consteval test on `shift`, `shift / 8` against the byte of the top bit (via `std::popcount` of the mask). From that I'll build per-pixel words repeated across 32 bits: the bits of the byte channels, the bits of the lane channel, the byte thresholds and the lane threshold. `HalveWord` can reuse the same repetition helper.

The alternative the current code suggests is keeping the per-channel loop and just special-casing more formats. That keeps the cost per channel and still needs the 4-byte path to assume aligned channels. The masked in-place form costs two ands and one bytewise difference for all byte channels. At most one more 16-bit difference is needed when a lane channel exists.

Edge cases. When a lane channel exists, both inputs must be masked to the byte-channel bits before the bytewise step, so the lane channel's bits and unused bits (such as a top bit in a 555 layout) do not leak into it. The lane step masks to the lane bits. Only one lane channel per 2-byte pixel fits this scheme, so I'll `static_assert` that there are none, or exactly one with a 2-byte pixel. In `ByteThresholds` I start from 0xFF only within the pixel's width, clear each byte-channel's whole byte, and place its threshold at its shift. A byte with no channel keeps 0xFF, which no difference exceeds. The final compare follows the pixel size: `Equal8`, `Equal16` or `Equal32`. For 2-byte pixels the byte results and lane results are ORed first, so `Equal16` covers the whole pixel. Without a lane channel the inputs go in unmasked. That matches the current byte path, but whether every such layout has channels filling their bytes still needs a look.

Nothing else should have to change if callers only use `Still` and `HalveWord`. Other backends of `V` need `And`, `SubtractSaturated8/16` and the three equality operations, which they probably already have.

A test should check, for every supported format, that the result matches the scalar reference bit for bit. Each channel should be tried with a difference exactly at its threshold (still) and one over it (moving), in both directions. Other channels and unused bits should carry unrelated noise, so any leak across channels would show. The 565 green channel straddling the byte boundary needs particular attention.